While a modal dialog such as Update Model-List is still open, the editor's main window turns away menu commands, but a world file dropped onto the window is still opened. That new world replaces the one the dialog's caller is still working with. A drop made while a dialog is open should be refused with a message that names the file and the open dialog. The world in hand must stay as it is until the dialog returns.

Today the main window turns away menu commands while the Update Model-List dialog (dialog 330) is open. The existing script step that issues Save World during the dialog, with exactly one "Saving '" in the log, shows this. A file dropped on the window does not get the same guard. It goes straight to loading the world, so the exchange's caller ends up with a world other than the one it started from. The drop path probably has its own entry point that never asks whether a dialog is still pending.

The simplest fix is to refuse the drop by the same rule the menu already follows, and to tell the person why. I don't want to queue the drop until the dialog closes. A world that loads later, by surprise, is worse than a plain refusal, and the person can drop the file again. The refusal should appear as a message box naming the file and the dialog: "'other.wld' refused: dialog 330 "Update Model-List" has not returned yet". Because it is a message box, the script has to answer it. The drop step therefore needs an "answer ok" just before it. The comment at the top of the file also has to mention the dropped world.

The test drops other.wld at frame 28, while dialog 330 is still up, and checks three things. The refusal text must appear in the log. "World loaded successfuly" must occur exactly twice: once at start-up and once for the other world the exchange reads. A third load would mean the drop went through. The single save must still hold.